The test that checks channels are refused when their settings yield no routing table builds a `routingclass` by hand. It fills in an area table, a column map and a layout, then calls `BuildRoutingTables` with a long list of positional numbers. This makes it hard to read and brittle. It should state only the channel flow bounds and interval count that matter, and still check exit code 17 and the log message.

For each case, the test now creates a `RoutingNetwork`, hand-builds a `RoutingElementLayout` with two subbasins, code 2 and one tributary, plus a three-column map and a two-row area table. It constructs `routingclass`, asserts the error is 0, and then calls `BuildRoutingTables` with about seventeen positional arguments. Only `qMin`, `qMax` and `intervals` change between cases, so the rest is noise. It also ties the test to the constructor's layout wiring and to the argument order of `BuildRoutingTables`.

I want to express the case the way the neighbouring tests probably do, through the network helper. I fill a `ChannelSpec` with just `qMin`, `qMax` and `intervals`, and call `net.addElement(2, 1.0, {{1, {}, spec}})` inside `exitCodeOf`. I still need to confirm that `addElement` and `ChannelSpec` exist with that shape, and that the spec's other defaults pass every check except the one under test. Otherwise the exit would come from a different error. The test must still expect exit code 17, a last log entry containing "routing: subbasin 2, channel 1 (code 1): ", and `c.what` in that entry.